The test that checks a report repeated a hundred thousand times by one call only reaches into the library's insides: it reads an internal count of held reports that exists only so the test can watch it. That ties the test to one way of holding reports and keeps test-only bookkeeping in the library. What we actually care about is that such a call does not make the process's memory grow with the repeats. The test should check that from the outside, and it should still confirm that the report is delivered only once.

Right now the test that repeats a report through one call sets tiny mesh steps so that `tpdf_drawMesh` refuses a very large number of lines. It collects reports through `reportsOf`, whose third argument samples `tpdf::held_reports::count` into `heldAtMost`, and then expects that count to be at most 1. It also checks that exactly one report comes back and that its text matches `kNoPage` followed by a count of six or more digits. The count check works, but it only watches a counter the library keeps for the test's sake. It says nothing about memory. It also forces `reportsOf` to carry an extra hook and the library to expose a namespace it would not otherwise need.

I want to split the two concerns. The existing test will keep the "told once, with a large count" check, and I will drop the hook argument and the `heldAtMost` expectation. A separate test will check the property we care about: while the call runs, resident memory does not climb. To measure that I will read the process's own status file. Writing "5" to `/proc/self/clear_refs` resets the high-water mark. I then take `VmRSS:` before the call, `VmHWM:` after it, and the difference is the peak growth in kB. I prefer this to wrapping the allocator or counting mallocs. It needs nothing from the library, and it catches growth wherever it happens, including in the handler path. With the internal counter gone, the library probably no longer needs `held_reports`, and the third parameter of `reportsOf` can probably go too. Both still need a look.

There are edge cases to handle. On systems without these files, the write to clear_refs fails or a field is missing. The helper then returns -1 and the test skips rather than failing. Under address or thread sanitizers, freed memory is quarantined, so resident size tells us nothing, and I skip the test at compile time there. When parsing the status file, I match on the field name as a prefix and read the number that follows it with `atol`, which skips the whitespace. The new test must set `listingHandler`, clear `delivered`, and put the handler back to nullptr afterwards, so the later tests see a clean state.

For the threshold I will use 4 * 1024 kB. The call refuses on the order of a hundred thousand lines. If each refusal were kept as a string, that would easily run past a few megabytes. Ordinary allocator noise and the mesh work itself should stay well under that figure. This is a loose bound, not an exact one, because resident memory is coarse-grained by pages.

The new test pins down two things: that `delivered` holds exactly one report after the call, and that peak growth stays under the bound. The older test continues to pin the message form and the separation of calls made one after another. The threshold may need adjusting if the mesh drawing itself allocates more than I expect, so I will check that the measured growth sits comfortably below it.